Big-endian multi-byte reads and writes on a cmcEeprom image are hand-rolled twice: once in the normalization code and once in a test helper class. The two loops can drift apart, and each new caller would need a third copy. The EEPROM image type should provide this itself so every caller shares one implementation.

Right now two places each carry their own byte loops. One is the anonymous-namespace Get/Set pair used by FillOlderData and indMain::NormalizeBytes. The other is the static Get and member Set in this test fixture. Both read by shifting v left 8 bits and OR-ing in GetByte(adr + i) for i going upward, so the most significant byte sits at the lowest address. Both write by walking from adr + bytes - 1 down to adr, storing the low byte each step. The test mirrors production code on purpose, so if the two copies disagree the test checks against the wrong model. I'm moving the logic into cmcEeprom as GetValue(adr, bytes) and SetValue(adr, bytes, v), which keep exactly this byte order.

In the fixture I'm keeping the Get and Set wrappers as one-line forwards to the image, rather than rewriting every call site. That keeps the test churn small. The production file drops its helpers and calls image.SetValue and image.GetValue, or templ.GetValue, directly. A test should pin down that GetValue and SetValue round-trip for widths 1, 2 and 4 and keep big-endian order. It should also check that a 4-byte write such as map27Timing lands byte for byte where the old loop put it. Probably worth a check on whether other code has its own copies of this loop too.